When a trial listen is started from the voice picker and there is no audio output device, the "no audio output device, cannot listen" tip opens over the main window and not over the picker the person is using. The tip should sit on top of whichever window the trial started from.

Today CUIMain::AudioOutputReady checks for an output device, using m_audioOutputCheck when set and CPlayPcm::HasOutputDevice otherwise. When there is none, it always parents the tip on m_owner. That suits the single-voice page, but the voice picker is its own dialog with its own loop, so a tip owned by the main window ends up behind the picker or detached from it. I'll give AudioOutputReady an optional HWND tipOwner and fall back to m_owner when it is null. Existing callers keep their behaviour, and the picker's listen path can pass its own HWND. The picker's call site and the header declaration probably need updating as well. I'd rather take the owner from the caller than from CDlgStackMgr's best owner inside this function, because the caller knows which window started the trial.

A GTK test should open the picker and click the first tile's "试听" with no device. It should expect exactly one new no-device tip, and the button should stay on "试听". With a device present (the ALSA file), the button should show "暂停" and then come back.